The group export code checks whether the target folder may be written to by calling POSIX `access` and pulling in `<unistd.h>` directly. That ties it to Unix and keeps it from building on other platforms. The check should behave the same but go through the project's common OS layer, as the other core files do.

Today `CheckWritable` turns an empty parent into ".", refuses a folder that is not a directory, and then calls `::access(folder.c_str(), W_OK | X_OK)`. If that check fails it refuses the name with the "没有写入该文件夹的权限。" message. This is the only reason the file includes `<unistd.h>`. Across the core, raw POSIX calls such as stat, open, fsync, mkdir and localtime_r are moving behind `core/base/Os.h`. This file should do the same rather than keep its own platform branch.

I will include `core/base/Os.h` and ask `os::MayWriteInto(folder)` whether a new file can go into the folder. I keep the refusal message and the order of the checks, so the directory test still comes first. The new call answers the same question as `access` with both W_OK and X_OK. `MayWriteInto` probably still needs a look on each platform to confirm it keeps the old meaning. A test should pin that a read-only folder is still refused with the same message and a writable one passes.